The Print Preview button on the Words page is still disabled, so users cannot see how the current document will look on paper before printing. It should open a preview of the current document, and it should do nothing when no document is open.

In wireWordsPage the find and replace buttons are wired and enabled, but BtnPrtPrev is left untouched and stays disabled. A TPreviewPrinter already exists, so I can create one owned by the form, give it the object name "Preview", and connect the button's clicked signal to it. The connection's context object is the preview itself. If docs->current() is null the handler returns early. Otherwise it feeds the rich edit to PreviewRichEdit and calls ShowPreview with the form as parent. Then I enable the button. I also tidy the include order, so fontform sits after findreplaceform, next to the new previewprinter include.

The preview only has value if it matches real printing. So printWithMargins now measures the margins from the paper's edge and uses the same page layout as the preview. It also returns bool, so callers can tell when a job failed. A test should check two things. Clicking the button with no document open does nothing. Clicking it with a document open shows the preview.